SyllableCutter::cut, which splits an ISCII run into syllables, has grown into one long function. Its closures track the unknown next byte, read byte classes and reset state, and they sit alongside the syllable-start rules and the consonant-syllable scan. That makes it hard to read and hard to check against the syllable rules. I want the same cuts for every input, including the incremental case where a run arrives in parts and 0 means "need more bytes". The function should read as short, separate steps: how a non-consonant syllable ends, and how a consonant syllable is scanned.

Today `cut` defines closures up front. `unknown` reports a byte position past the run while the run has not ended. `class_at` gives the byte class or `kEnd`. `done` clears `length_`, `after_halant_` and `after_sign_` and returns a length. When no syllable is under way, the function looks at the first byte. A byte with a nukta form takes one more byte if the next is a nukta or modifier. A vowel or vowel sign takes a following modifier. Any other non-consonant is one byte. A consonant sets `length_` to 1 and falls into the scanning loop, which keeps its place in `length_` across calls. Together these make a function that does several jobs at once.

I want to pull these apart along the lines the state already draws. The start-of-syllable rules for non-consonants touch no member state. They depend only on the run and on whether it has ended, so they can be a free helper in an anonymous namespace, returning 0 when the next byte is not known yet. `class_at` also needs no state, so it becomes a free function that takes the run. `done` does change members, so it becomes a private member. So does the consonant scan, which reads and advances `length_`, `after_halant_` and `after_sign_`. The header needs both private declarations. I keep the scan as one loop rather than splitting each case further, because its branches share the resumable position.

The dispatch in `cut` has to send exactly the same bytes to the helper as before. A byte with a nukta form went down its own branch even if it might also be a consonant, so the test must be "has a nukta form, or is not a consonant". Only what is left becomes a consonant syllable. The empty-run check must stay ahead of that test, since the helper reads `run[0]`. The assertion that a resumed call passes at least `length_` bytes stays at the top of `cut`. When `length_` is already non-zero, the call goes straight into the consonant scan, as the fall-through did before. The "not known yet" check in the loop becomes the inline `length_ >= run.size() && !run_ended`, which is the same condition. In the after-sign step, I name the decision in a local flag. A modifier is taken, and a nukta is taken only when the preceding sign has a nukta form. This makes the one-byte rule readable without changing it.

The edge cases to keep are the boundaries. If a run stops right after a nukta-form byte, a vowel or a vowel sign, the result must be 0 until more bytes arrive. If the run has ended there, the result must be 1. The first of these holds inside a consonant syllable that stops after a halant or a sign. The reset in `done` must still clear all three fields so the next syllable starts clean.

A test should feed the same byte sequences whole and split at every offset, with more bytes appended on later calls. The cut lengths must match in both cases. It should include a nukta-form letter with and without a following nukta or modifier, a vowel with a modifier, and a lone non-consonant. It should also include consonant clusters ending in a sign followed by a modifier, by a nukta, and by something else.